When a program the tests run hangs, `runProcess` waits up to two minutes, which can take the whole test suite over its time limit. The hang should fail only that row, and soon. The hung child should be ended for certain, even if it is stopped. The row's error output should say it was killed for overrunning the time limit, not show a generic error string. Other helpers that read a child's output should use the same time limit.

Today `runProcess` calls `waitForFinished(120000)` and treats the run as finished only if that returns true with a normal exit. On a timeout it does not end the child itself. What happens to it is left to `QProcess` teardown. The only note appended to stderr is `errorString()`, which does not say the child was killed or how long it had. Two minutes per hung row is also long enough to push the suite past its own limit. I want one named limit of 60 seconds. The pty-based tests elsewhere need the same bound for their `poll` read loop, so the limit belongs in this header where they can share it. When the wait runs out and the child is still running, I kill it, since SIGKILL ends a stopped child too. Then I wait without limit for it to be reaped and record a message giving the seconds allowed.

The state check matters because `waitForFinished` also returns false when the process is not running at all, for example when it failed to start. That case must not be reported as killed. Its `exitStatus` can still read as normal, so I also treat `FailedToStart` as a failure, and its text stays `errorString()`. A test should show three things. A child that never ends fails within the limit and carries the "killed" message. A missing program still fails with Qt's error text. A normal run is unchanged.